When many threads upload blocks of the same big file at once, each block's row is written to the blocks table on its own. The writes are unsynced, and each one contends for the database separately. The block data is also only synced at commit. What we want is that concurrent block puts have their rows written together. Each put must still return only after its own row is recorded, so a client that counts a block as sent never has to resend it after a kill. Blocks of multi-block files should also reach the disk while the upload is still going.

Today putBlock checks the blocks table for the hash. If the block is not held, or the stored copy is not sound, it writes the blob. If the block was not held, it also runs a single unsynced INSERT OR IGNORE. With eight lanes pushing blocks, that means one statement and one lookup per block, each racing the others. I want to drop the lookup. The blob store's write can keep an existing copy under its name unless that copy is unsound, so the held check moves out of putBlock. I'll still need to confirm write behaves that way. For files with more than one block, I'll also call syncSoon so the data lands while the rest is still being sent.

For the rows I plan to use group commit rather than a writer thread or a periodic flush. A flush timer would return before the row exists, which breaks the promise to the client. In recordBlockRow, each caller adds its row to a shared pending set under a mutex. If nobody is writing, that caller swaps the set out and writes every row in one unsynced transaction, then marks the batch done with its error. Callers whose row landed in that batch wake up and return the batch's result. A caller whose row went into the next set loops and may become the next writer. A failed transaction has to return its error to every caller in the batch.

The test runs eight threads over 24 blocks. Each thread checks that the row exists as soon as putBlock returns. A second beginUpload must then report no missing blocks, and the commit must still succeed.